The main window's menu bar is missing several items that the window's commands should provide, namely the ones whose object names are "smnuduan", "N34", "N32" and "HmnuRhelp". Those entries need to appear in the menu bar alongside the existing ones, so users can reach those commands from the menus.

Right now the test TheMenuBarFollowsTheTableInOrder checks that at least four menus are seen, then looks up a fixed set of QActions by object name with findChild: "mlzishi", "N20", "Tmnuwnl", "Tmfangtui", "TmnuDili", "mnuF_save", "Osetmo", "Omnusetfont" and "Omnusetcolor". The menu entries for "smnuduan", "N34", "N32" and "HmnuRhelp" are not in that list. They probably need wiring into the window's menu table so the menu bar builds them like the others. What those names mean is unclear, so I keep them exactly as they are, because the lookup goes by object name.

The production change probably belongs in the table that drives the menu bar rather than in hand-built actions, so the menu order still follows the table. I still need to look at that table and check where each entry should sit. In the test, I add the four names to the same loop so that each must resolve to a non-null QAction. The failure message streams the name, so a missing one is easy to spot.